The restore fuzz target carries its own private helpers: one reads every file under a folder into a map, and one lists a folder's entries. Other fuzz targets and tests keep near-copies of the same code, and those copies have already drifted. The package-inspection fuzzer keys its file map by absolute path, while the restore fuzzer keys by path relative to the folder. I want these fuzz targets to use one shared test-support way to snapshot a folder and list its entries, so they compare files the same way and stop diverging. The checks themselves should not change.

The restore fuzzer defines two helpers in its anonymous namespace. `filesUnder` walks a folder recursively with a `QDirIterator`, takes files including hidden ones, and maps each path relative to the folder to its contents. `entriesOf` returns a folder's top-level entries, including hidden ones and excluding `.` and `..`, sorted by name. The fuzzer uses them for three things: to check that the photo folder is byte-for-byte unchanged after a refused restore, to check that nothing new appears beside the data root or stays inside it, and to check that a refused archive makes no safety backup.

The package-inspection fuzzer has its own `filesUnder`, but that one keys by absolute path. I want both fuzzers to call one helper, and the relative keying in the restore version is the better contract to share: a snapshot taken in one store can be compared against, or replayed into, another root. So I am moving both targets onto `testing::snapshot` and `testing::entryNames` from `support/store_helpers.h`. I assume `snapshot` keys relative to the folder it is given and `entryNames` keeps the current filter and name sort, but I still need to check that header against the removed code. That includes hidden files in both helpers, because the "nothing is written beside the data root" check depends on seeing hidden leftovers.

In the restore fuzzer the swap is mechanical. Both photo snapshots, before and after, come from the same helper, so the equality check does not depend on how keys are formed. The `QDirIterator` include can go. I still need `QDir` and `QFileInfo` for anything else the file uses. The inspection fuzzer needs real adjustments because of the new keying. When it rewrites the base photos it has to join each key onto `store.photos()`. Its "photo files only in report folders" check was measured from the store root and required two slashes. Measured from the photo folder, it now requires one slash and a `.jpg` ending.

The fuzzers' outcomes should be unchanged. A refused restore must still leave `data.json` and the photos intact and `backups` empty. The scratch folder must still hold exactly two entries, and the data root only `data.json`, `photos` and `backups`. For the inspection fuzzer, stray files at the photo root or nested too deep must still be flagged. Running both targets over their existing corpora should confirm that none of these invariants has loosened.